On Wayland, when another window takes the keyboard, the compositor takes away the main window's popups: the forename pick list and the paste-texts window. They never return, so the user loses them mid-entry. When the main window gets the keyboard back, both should reappear on their own, and typing should carry on in the entry box.

Today Form1::changeEvent only reacts to WindowStateChange by calling Form_Resize. Nothing happens on activation. Qt closes the popups when the compositor takes them away. The pick list refuses every other close, but here it has to stay closed while the main window lacks the keyboard. Drawn into again, a popup that was taken away makes the compositor end the connection. The pick list then reports Dismissed(), so that is the state I should restore from. The natural hook is an ActivationChange where the main window is active, visible and not minimized. It should only apply when SideWindowsArePopups() and a gProject exist. I find the pick list through FindForm, and show it only if it is dismissed, never just because it is hidden. The paste window comes back only when gProject->CopyPaste() is on and it is not already visible. I need includes for the window-frame helper and frmPickList.

The test enables forename picking and copy-paste, then brings up the pick list by typing "Jo" into a forenames cell. It shows the paste window too. Next it activates another widget and closes both windows' handles, the way Qt does. It checks that both are hidden and the pick list is Dismissed. Then it reactivates the main window and expects both back, with the pick list no longer dismissed. Typing "s" must keep the focus in tbForeNameView with the list still showing.